Saving a workbook builds the whole compressed archive in memory, copies it out into a second buffer, and only then writes it to disk. Every part must also be handed over as an in-memory string. For a large record list export this means the rows, the packed archive and its copy all sit in memory at once, so peak memory grows far beyond the size of the data. Saving should write the archive to disk as it is packed, and a very large part should be able to come from a file on disk instead of memory. A failed save must still never leave a half-written workbook behind.

Today `Package::write` opens a libzip archive on a `zip_source_buffer_create` target, adds every entry of `parts_` from memory, and closes it. It keeps the target alive with `zip_source_keep`, stats it, reads the whole packed archive into a `QByteArray`, and hands that to a `QSaveFile`. So the finished archive is held in memory twice, and the parts it was built from are still held as well. `QSaveFile` gives the "temporary file beside `path`, renamed into place" behaviour that the header promises. That is the only reason for the in-memory round trip. For a list export with many rows this shape is what drives peak memory up.

libzip already does the atomic part on its own. When an archive is opened by file name with `zip_open`, it writes to a temporary file in the same directory on `zip_close` and renames it over the target only once the archive is complete. `zip_discard` leaves the target untouched. So I can open `path` directly with `ZIP_CREATE | ZIP_TRUNCATE` and drop both the buffer target and `QSaveFile`, along with its include. The guarantee stays the same, and the compressed bytes go straight to disk. The path goes through `QFile::encodeName` so non-ASCII names reach libzip correctly. `zip_open` reports failure as an integer code rather than filling a `zip_error_t`, so I build one with `zip_error_init_with_code` to keep the existing `zipMessage` text.

That only removes the archive copies. The parts themselves are still strings. For a part too large to hold, I add `setPartFile`, which records a name and a file path in a new `fileParts_` vector. `write` then adds it through `zip_source_file`, so libzip reads the file while it packs at close time. The `add` helper changes to take a ready `zip_source_t*` so buffer and file sources share one path. It still frees the source if `zip_file_add` fails and still sets deflate with `kCompressionLevel`. The two copies of the failure handling (read `zip_strerror`, discard, throw) collapse into one `abandon` helper. `removePart` must now erase from both vectors, and `setPartFile` calls it first, so a name lives in only one of them. The header comment on `write` should mention that the archive goes to disk as it is packed.

There are some edge cases. If `path` names an existing directory, I want a clear message rather than whatever libzip reports from its rename, so I check `QFileInfo(path).isDir()` up front. Because `zip_source_file` reads lazily, the backing file must exist and stay unchanged until `write` returns. A missing file probably only shows up as a `zip_close` failure, which `abandon` turns into the usual error while the old workbook stays in place. `[Content_Types].xml` still goes first among the in-memory parts. File-backed parts are always written after all of them, which is fine for the large sheet data this is meant for.

The callers, such as the record list export, need to write their big sheet to a temporary file and register it with `setPartFile`. They also need to keep that file alive until the save has finished. The export side probably needs a streaming sheet writer, which is separate work.

A test should check several things. A saved package reads back with identical bytes for both in-memory and file-backed parts, with the content types entry first. `setPartFile` replaces an earlier `setPart` of the same name, and the reverse works too. Saving onto a directory raises the expected error. A file part whose backing file is missing raises an error and leaves any previous workbook at `path` unchanged, with no stray temporary file left behind. A benchmark of peak memory during a full list export would confirm that the point of the change holds.